In a freshly erased or new file, a network record's channel-membership bits are all 0xFF, so the network reads as containing every channel. Deleting or invalidating channels then rewrites those bits as if they were real, and a newly named network comes up naming channels it never had. Never-written channel bits should read as "no channel" and be left erased when rows are renumbered.

Right now datCh::load copies a network record straight from the image. An erased bitmap of all 0xFF therefore means every channel is a member. When a channel becomes invalid, store clears that row's bit in every network, and followRows remaps every network's bits on delete. Both touch erased bitmaps and turn them into a bogus "all but some" set. setMembership reads the raw bytes as well. My fix is to treat an all-0xFF bit block as empty: load zeroes it, and store keeps only members that are valid channels. The invalidation and renumbering paths skip a network whose bits in the image are erased, so those bits stay 0xFF rather than being written. I'd rather keep erased bytes untouched in the image than zero them on every pass, so the file only changes where the user changed something. setMembership must read a network through the record for the same view.

This test file's existing cases set bits on blocks that start erased. They now have to zero the block first, because otherwise a single setBit would leave all bits still set. In deleteRenumbersReferences I'll pin down that network 5's bits, which were never written, are byte-identical to the before image after a delete. Channel 3 should also read OFF in CT_NetworkChannels for network 5.